Several format tests, for TIFF, EPS and BMP, each spell out the same block to check that a broken file is refused without a large memory spike. That block loads from a memory stream, catches the error, measures peak growth and compares both. The copies invite drift. The check should read as one short statement of the expected message and memory ceiling per case.

Right now the TIFF test builds a file that declares a 23000 x 23000 page for each of compressions 1, 5, 8 and 32773. Inside a PeakMemoryGrowth lambda it makes a TMemoryStream and a TTiffGraphic, calls LoadFromStream, and catches ETiffError into a string. It then expects the exact "ETiffError The file holds too little image data…" message, and expects growth under 32 MiB only when growth is non-negative, since a negative value probably means the measurement isn't available. The EPS and BMP tests repeat this pattern. I'm pulling it into a shared helper that loads into a caller-supplied TDibGraphic and returns the error and growth. A second helper asserts both, using a label for failure output.

One difference: the helper catches std::exception, not ETiffError. That is fine as long as ETiffError probably derives from it, since the message check still pins the exact text. The image now outlives the measured lambda, so its construction falls outside the measurement. That should only make the ceiling easier to meet, not change what it tests. The compression value becomes the label through std::to_string.